In row_shares, two functions each work out by hand which runs of node positions a block of rows covers, starting from a cursor. positions_left counts those positions. next_segment picks the first non-empty run and cuts a segment from it. Each one repeats the empty-block check, the call to block_of_range, the loop over both key ranges, the binary searches and the clamp to the cursor. This is a refactor: neither function should change behaviour. The walk should live in one place, so that a fix to it reaches both callers.

Right now positions_of does two lower_bound searches over nodes_ and returns the positions [lo, hi) whose keys fall in one key_range. Each caller does the rest itself. It checks first_row > last_row, builds the grid_block, goes through keys_a and then keys_b while skipping empty ranges, and clamps lo to the cursor. positions_left then adds max(0, hi - max(lo, cursor)) to its total. next_segment takes the first run where the clamped lo is still below hi, extends end up to a line boundary, fills in its outputs and returns. The two copies agree today, but nothing keeps them in step.

I'll replace positions_of with a private member template, for_runs_from(first_row, last_row, cursor, visit). It does the empty check, builds the block and walks both ranges in order. For each run where max(lo, cursor) < hi, it calls visit with the clamped bounds. It stops and returns true as soon as visit returns true, and returns false otherwise. I could have had it fill a small array of up to two runs instead. A visitor whose return value means "stop" fits both callers better. positions_left just sums hi - lo and always returns false, and that needs no max(0, …) any more because empty runs are never visited. next_segment returns true from its first visit, which is the same as its current early return. The template goes in the header declaration, with a comment saying it visits runs in order until visit returns true. The definition sits in the source file before both callers, and the callers are its only users there, so it doesn't need to be in the header.

The edge cases follow the existing code. An empty block (first_row > last_row) produces no visits, so positions_left gives 0 and next_segment falls through to reset the share. This matters for next_segment: the old code simply skipped the block when the rows were empty, and the reset of s.first_row, s.last_row and s.left, then unlocking s.lock, still has to run in that case. If a cursor lies beyond the first run, that run is skipped and the second is used, just as the old `continue` did. When next_segment finds a run, I set first_row and last_row from s after the visitor returns. The early return still holds the lock, as it does now.

A test should confirm that positions_left gives the same counts as before for cursors before, inside, between and after the two runs, and for an empty block. It should also confirm that next_segment hands out the same (first, end) segments, with end moved to a line boundary, and still resets the share once nothing is left.